Two received mails that differ only in their body get the same original key, so the second one's saved original overwrites the first one's. Each stored mail must keep its own original bytes, even when date, sender, recipient and title all match.

The key for an original is built today by Originals::KeyOf from the send date, sender, recipient and title. The duplicate test on receipt lets two mails through that differ only in their body, so both records exist but collide on one key, and the second Put replaces the first file. The fix is to add the body as a fifth part of the joined, NUL-separated input. Both MakeNewMail and KeyOfRecord (which reads MastCol::kBody) then produce it. The header comment must say that a record whose body was edited by hand no longer finds its original. The file stays, and the pane shows the edit.

In the encrypted-store test, the "other key cannot open it" check builds the key by hand from four literal columns, and that form no longer exists. Instead of spelling out the body there too, I take the key from Originals::KeyOfRecord(st->store, row) before remaking with the other key. That way it is exactly the record's key. The receive test should store twins that differ only in body and check that each record reads back its own bytes.